The game's resource lookup only ever serves the plain names from the archive. Archives that carry translated copies under a language folder (for example "de/pack5") are therefore never used, and players on a German, French or other system see the default texts even though the launcher speaks their language. Resources should follow the launcher's language when a localized copy exists and fall back to the plain entry otherwise.

Right now getResourceAsStream opens a ".bar" name as a file if one exists. Every other name goes straight to openFromArchive with the name exactly as requested. Nothing carries the user's language into that path. The shell already works out the interface language for SetLauncherLanguage, so I have it pass a short code, from a launcherLanguageCode mapping, to a new resource-language setting in the io layer. I guard that setting with a mutex because it is set at start-up but read on every lookup. When a code is set, I first try "<code>/<name>" in the archive, with one leading slash dropped so "/pack5" becomes "de/pack5" and not "de//pack5". If that is not found, I fall back to the plain name. A fallback keeps unlocalized assets such as images working without the archive having to duplicate them. It is better than rewriting names at archive-load time, which would lose the plain entries.

The test has to pin these cases down. With no language, "pack5" gives the plain entry. "de" prefers the localized one, with or without a slash. A language with no localized copy in the archive, such as "fr", falls back. A name with no localized copy still resolves. An explicit "de/pack5" still works with no language set. A missing name gives null. The test resets the language afterwards so other tests are unaffected, and it checks that no exception is raised.